The test sources don't match the project's automatic formatting. In this file, one table entry in the UiBindingHandler test puts its script and its expected flag on the same line when they should be on separate lines. Running the formatter therefore produces unrelated churn. I want the file to pass the formatter with no change to what any test checks.

In TrackEventAndTheStringValueOfOtherTypes, each entry in the case table holds a script, a boolean and the expected log lines. The last entry uses non-ASCII text and escaped quotes. In that entry the script string and the `true` share a line, and the expected vector wraps onto the next line. A formatter that breaks this overlong brace list puts each element on its own line. So this entry is the one that differs. Formatter-style edits seem to be happening in the neighbouring test files as well: include order, argument wrapping and long header declarations. This file probably belongs to the same pass.

The fix is whitespace only: `true` moves onto its own line. I leave the escape sequences alone, since changing any of them would change what trackEvent receives and what the log must contain. No new test is needed. The existing assertions have to pass unchanged, and a later formatter run should leave the file alone.